Loading a save game accepts a damaged header. When the "save" member is cut short, has a line too long for its buffer, or has a view line that is not two numbers, the load carries on anyway. It keeps whatever partial level name was read, for example "botle" from a file that stops mid-line, and falls back to a default view. A header that cannot be opened is skipped silently. Any header that is not whole and well formed should instead fail the load, with the usual "Couldn't read save from game" message, so that a corrupt save never starts playing.

Today `YGGame::LoadGame` opens the "save" member and reads four things in order: the level name, a cardinal number, the description and the view line. It ignores the return values of `ReadLine` and `ReadCardinal`. If `OpenCompoundEntry` fails, the header is skipped without a word. If the view line does not scan as two integers, `viewX` and `viewY` quietly become -1. The cause is that `ReadLine` and `ReadCardinal` are called as if they could not fail. A header that ends partway through the first line therefore leaves `levelName` holding those first bytes, and the game loads that level.

I want each header line read under rules I can state exactly. A line is the characters up to a line feed, with carriage returns dropped. Running out of data before the line feed is a fault. A NUL byte is a fault. A line that does not fit its buffer is a fault; the check is `stored + 1 >= capacity`, so the terminator always has room. I am writing a small byte-by-byte reader rather than trusting `ReadLine`, because I cannot tell from its use here whether it reports a missing line end or silently truncates a long line, and both cases must fail.

I am also moving the whole header into one helper that runs the steps in order. It fails if the compound entry does not open. It fails on an empty level name or a failed `ReadCardinal`. It fails if the view does not give two integers, and the -1 fallback goes away. Every failure logs "(INT) Couldn't read save from game %s" once and throws `YGSavegameException`. `LoadGame` probably already turns that exception into a false return, as it seems to for a missing "cogito", but I need to check that handler. I also need to check which of its variables belongs in the message; I plan to pass `name`.

There is a knock-on effect in `SaveWithoutCogitoFails`. Its header literal contains NUL bytes, and building a `std::string` from a bare literal stops at the first NUL. The test really writes only "arena\r\n", which under the new rules fails at the header before the cogito check is reached. It has to build the string with the literal's full length so it still tests the missing cogito.

A new test should save a real game to get a valid "cogito" member, then pair it with damaged headers. The cases are:
- a first line with no line end ("botle")
- an empty name
- a missing number
- a missing or cut description
- a missing or cut view
- a view made of words
- a name of 400 characters

Each load must fail. `LevelName` must never become "botle". The read-failure message must be logged exactly once per case. Finally, a whole header with the same cogito must still load, which shows the rules are not simply rejecting everything.